The detached-task error-logging test polls the log in a hand-rolled loop of short sleeps, and if both failures never show up it simply falls through and checks the text anyway. That means a slow run gives a confusing failure. We want the test to wait on the real condition, stop with a clear assertion once a generous deadline passes, and stay quick when things are healthy.

Today ErrorHooksTest.AnExceptionOfADetachedTaskIsLoggedUnderItsTag starts two detached tasks, tagged "Zone" and "Splash", that fail later. It then loops up to 100 times, calling QTest::qWait(10) until the log holds "tugas latar gagal" at least twice. If the budget runs out, nothing says so. The two contains() checks fail with the whole log dumped, and the real cause, that the tasks never finished, stays hidden. The budget is also a count of iterations rather than a time.

I'm swapping the loop for ASSERT_TRUE on QTest::qWaitFor with the same predicate, count >= 2, and a 3000 ms deadline. This matches the qWaitFor pattern used in the other tests where fixed sleeps are being removed. qWaitFor runs the event loop between checks and returns as soon as the predicate holds, so a normal run stays fast. Because it is an ASSERT, a timeout stops the test right there. The tag expectations are left as they are, since they still pin down that each failure is logged under its own tag.